Several test files each define their own copy of the same do-nothing program window, a model::ProgramWindow whose OnProgramMessage accepts every message and returns 0. Two are called NullWindow and one is called IgnoringWindow. That is duplicated boilerplate that can drift apart. The tests should share one definition from the common test support code so that every fixture uses the same fake.

In this machine ports test file, an anonymous-namespace class NullWindow derives from model::ProgramWindow and returns 0 from OnProgramMessage. The fixture holding CMachineNorq3 uses it as m_window, and so does the standalone MachineBasePortsTest for CMachineBase. In both places it exists only so that model::ProgramMessages has a window to talk to. The Norq3 stroke test has an identical NullWindow, and the head-jog e2e test has the same class under the name IgnoringWindow. The shared tests/support/model_fakes.h already holds small model fakes such as DenyingRights, so I'm moving the class there as testing_support::IgnoringWindow. That header then needs model/program_messages.h for the ProgramWindow base.

Here I include tests/support/model_fakes.h, drop the local class, and change both uses to testing_support::IgnoringWindow, keeping the full qualification and not adding a using-declaration. The behaviour stays the same, since the class still answers 0 to everything. No new test is needed. It is enough that these suites still compile and pass. The name IgnoringWindow fits better than NullWindow because the window does receive messages and simply ignores them.